The log window ("Quor - ログ情報") resets its memo whenever the event log changes. Each new line wipes what the user typed, their caret and selection, and where they had scrolled. Refreshing should add only the new lines, leave the user's edits and position alone, and follow new output only when the view was already at the bottom.

Right now `TFormLog::Refresh` copies the latest lines into `MemoLog` whenever the log's revision differs from `shownRevision_`. That starts at `~0ul` so the first call always fills the memo. Because the copy is probably a whole-text replace, anything the user typed or selected is lost, and the scroll position resets. The memo is editable, so this is a real annoyance when someone annotates or selects text while the run keeps logging.

My plan is to treat the revision as the count of lines ever logged. `shownRevision_` then starts at 0 and records how many lines are already in the memo. `Refresh` appends only the lines past that count. Before appending it checks whether the scrollbar sits at the bottom, and it scrolls to the end afterward only in that case.

I still need to check that `EventLog` exposes its revision with this meaning and can return the lines after a given count. It may keep only the latest lines, so it may not be able to return all of them. In that case the dropped lines are just skipped. The .cpp also has to stop using `setPlainText` for updates.

Tests should pin down that typed text and the selection survive a refresh, that a view scrolled up stays put, and that a view at the bottom follows the new lines.